The recording drops the older half of its history only after some signal passes a fixed one-million-change limit. Tests can't reach the trimming behaviour without generating a million changes. We want to be able to pick a smaller limit per recording, with the default left unchanged.

Right now `Recording` compares each signal's change count against the static `kMaxChangesPerSignal` in two places. In `sample` it sets `full` once any track goes over the limit. In `trim` it finds the cut tick from the middle change of every over-limit track. Because the limit is a compile-time constant, exercising `trim` means pushing a million changes through. I'll add a constructor that takes the limit, defaulting to the constant, and store it in a `maxChanges_` member. Both comparisons will read that member. Keeping the static constant as the default means existing callers that construct `Recording()` behave as before.

A limit of 0 or 1 is degenerate: trimming happens as soon as a track has more than that many changes. I'll clamp it to at least 2 with `std::max`, which also needs `<algorithm>` in the header. A test should build a recording with a small limit and drive a signal past it. It should then check that older changes disappear and that `valueAt` still returns the correct value at the cut. A second test should confirm that a requested limit of 0 behaves like 2.